The miner tests and the grouping-accuracy benchmark each keep their own private helper for splitting a log text into lines. Each copy drops the line feed and one trailing carriage return. The proposal code is being refactored so that both proposal methods share their common pieces, and these duplicate splitters are the same kind of drift. I want the tests and the benchmark to split text the same way the library does, through one shared routine. That way the ground-truth files and the sample logs are read identically everywhere, and a change to line handling cannot leave one copy behind.

In this test file, an anonymous-namespace function `lines_of` splits text with a stringstream and `std::getline`. It strips one trailing '\r' from each line and keeps empty lines. Several places use it. `Mined::rule` uses it to scan the rulebase for the "rule=<tag>:" prefix. `GroupingAccuracyFloorOnHdfs` uses it on the HDFS_2k log and its eventids file, then asserts both have 2000 lines. The grouping and join-template tests use it to build the line vectors passed to `vdr_rule_tags`. The benchmark program carries an identical copy.

The library header already exposes `vdr_rule_tags` and the grouping-accuracy helper to these callers. So the natural place for one splitter is a public `vdr_text_lines(std::string_view)` declared next to them. Its documented behaviour is that each line loses its line feed and one trailing carriage return, which is what `lines_of` does. I prefer this over keeping the test copy or moving it into a shared test-only header. The benchmark and the tests would then line up only with each other, not with the library. Once the local function goes, `<sstream>` is no longer needed in this file, so I drop that include.

The edge cases are what have to match. A file ending in "\n" must not produce an extra empty last line, because `getline` doesn't. An empty line in the middle stays as an empty entry. Only one '\r' is removed, and only when it is last. If `vdr_text_lines` differed, the 2000-line assertions or the `want` vector in the nine-line test would shift. That vector ends in "" for the unmatched ninth line. The header comment doesn't say what happens when the final line has no line feed. `getline` keeps such a line, and the implementation should probably do the same. I still need to check how it handles empty input.

No new tests are strictly needed. The existing assertions already pin the behaviour through the line counts on HDFS_2k.log and its eventids, the exact per-line tag vector, and the rule lookup in `Mined::rule`. All of them should pass unchanged with the shared splitter. A direct test of `vdr_text_lines` would still be worth adding. It should cover CRLF input, a trailing newline, a missing final newline and a blank interior line. Beyond this file, the benchmark switches to the same call.